During a YModem transfer the progress line in the window log reads "complete:  0%" even after data has started to arrive, because the first bytes of a large file are too few to count. Once any bytes have been received, the progress should read at least 1 %, so users can see the transfer is moving.

The progress text in the window log is probably built from ymBytes as a share of the file size using integer division. That truncates, so the first hundred bytes of 100000 come out as 0 %. A user watching the log then sees the same thing whether the transfer is stalled or running. What I want is for 0 % to appear only while nothing has arrived, and for the first received bytes to show as 1 %.

One option is rounding the percentage up. That fixes the start, but near the end it can report 100 % while a few bytes are still missing. I would rather keep truncation and only raise the value to 1 when ymBytes is above zero, so the end of the range is unchanged. The log format with the padded field ("complete:  1%") must stay exactly as it is. In the outcome test I want to pin one rule: a "complete:  1%" entry appears in r.window.log exactly when r.comm.ymBytes > 0. That covers the runs where data flows and the runs where it never does.